The custom-interval routines INTNX, INTNXE and the index lookup must stay well defined when given a step or index far outside the defined periods, such as ±1e300 or a value beyond exact double precision. They should return missing (or -1 for the index) and never convert the out-of-range value to an integer, so that sanitizer builds run clean.

The new test calls customINTNX on FISCALQ and customINTNXE on FISCALQ2 from 21100 with steps of 1e300, -1e300, 9007199254740993.0 and -1e18. It expects the missing value back. It also calls getIndexC on FISCALQ2.2 with the same values and expects -1. Converting a double like 1e300 straight to an integer type is undefined behaviour, so these paths probably need a range check against the number of defined periods before any cast. I still need to look at how each of them turns the step into an index today. Running the test under the sanitizers pins down that no such conversion happens.

In the same area, rangeOf always returns true, which makes it look like a check inside customFindRawIndexC's condition when it is not one. I'm turning it into a void function. Its comment will say the ends are missing when no value is present. The caller will record whether the view loaded, fill the range only then, and keep the existing missing-value tests on both ends, so its behaviour stays the same.